The launch-step tests only use an all-ASCII current file, C:\notes\memo.txt, so nothing checks how the launch parameters (%P, %D, %-D, %F, %N, %E, %A, %B, %d, %X) behave on a Japanese folder name. In Shift-JIS, a name like 表 has a second byte equal to the backslash. Splitting on that byte would cut the path in the wrong place, and no test would notice. The shared test machine should list and open a file inside such a folder, and every launch expectation should show each part of the path coming out whole.

Right now the fixture puts the current file at C:\notes\memo.txt, and the LaunchStep rows expect strings built from that path. The %D|%-D|%F|%N|%E|%A|%B row expects "C:\notes\", "C:\notes" and "notes", and the %d and %X rows expect the same. Every byte in those paths is ASCII. A splitter that just looks for the last 0x5C byte gives the right answer here, so these rows cannot tell a DBCS-aware splitter from a naive one.

I'll move the memo file into the folder 表. In Shift-JIS that name is the two bytes 0x95 0x5C, and the second byte is the path separator. A naive search for the last separator in C:\表\memo.txt still finds the real one before memo.txt, so %N and %A would look fine. But %F and %-D must step back over the folder name itself, and a naive walk would stop inside it. %F would come out empty or as a single stray byte, and %-D would be cut short. The expected strings become C:\表\ for %D, C:\表 for %-D, 表 alone for %F, and C:\表\memo for %B. Whether the path-splitting code in the program already walks multibyte characters still needs a look. If it doesn't, these rows will catch it, and that code is what has to be fixed.

I could add one extra row with a separate DBCS path. Instead I'll change the shared constant kMemo and the fixture's header comment. That way the @SYSTEM open, %P, %X and %d all run through the awkward name, and any other test that uses kMemo gets it for free. The test comment can keep the readable 表, but the literals must be the raw bytes \x95\x5C. The program works in the ANSI code page, and the source file's own encoding probably isn't Shift-JIS.

One trap with hex escapes: a following character that is a hex digit gets swallowed into the escape. Every place the bytes appear here is followed by a backslash, a pipe or a quote, so the escapes end where they should. The rows that don't touch the path, such as the clipboard rows and %$J, should keep their expected text. The tests should pin down that each path-derived parameter keeps both bytes of the folder name together and puts the separators only at the real boundaries.